Tests reach straight into the window's link object to ask whether it is idle, to set timings, and to read raw atomic state such as the model index, pending operation and poll-cycle flag. That couples every test to the link's internals. The tests should instead go through a narrow client-facing view of the link for idleness, timings, mode and model. Then the link's internals can change without rewriting the test suite.

This memory-dialog test waits on p.form->link->idle() before clicking the recall/save button. After an empty entry it checks that the link is still idle, and after a sent entry it polls until it is. Across the other test files the same direct access reaches further: state().ModelIndex.load(), PendingOperation.load(), pollCycleRunning(), SetPointDeferred. The link's state is apparently moving off atomics to plain fields, and its public surface is being split. Callers that only need idleness, timings or mode should go through linkClient(), and the window answers model() itself.

In this file the only use is idle(), so each call becomes p.form->linkClient()->idle(). The empty-entry branch still asserts idle right after a 200 ms wait, so there is no outgoing frame left to come. The sent branch still polls until idle after the memory frame arrives. I keep the timeout and assertions as they are, because the checks mean the same thing. Only the route to the link changes. Other tests still reading link->state() directly probably need a look later, but they are outside this file.